The push code in HistoryRepo::Push builds its refspec in a way that is hard to read: a variable is appended to itself, so it is not obvious that the current branch goes to the remote branch of the same name. Make this clear without changing what push does.

Right now Push gets HEAD, copies git_reference_name into a string called spec, and then does spec += ":" + spec. The result is correct, something like "refs/heads/main:refs/heads/main". But a reader has to stop and work out that the right-hand side is evaluated before the append, and the name spec does not say which side is source and which is destination. Behaviour is fine. Only the intent is hidden.

I'll keep the branch name in a const string, build the pair as branch + ":" + branch in a separate mapping, and add a short comment with a sample refspec. I'm not moving to a libgit2 helper or a configured push refspec, because that would change which refs get pushed. The char* array still points into mapping.data(), so mapping has to outlive git_remote_push, and it does because it is a local in the same scope. A test should check that pushing after a commit still updates the remote branch of the same name, and that a repository with no HEAD still fails with "nothing to push".